On the first frame, the splash logo is sized from the display width alone. On tall-and-narrow or short-and-wide displays it can end up too big for the window or oddly sized. The logo should fit the display in both dimensions and keep its aspect ratio.

Right now draw_first_frame reads the display width and creates the logo bitmap at that width. Its height is width * LOGO_HEIGHT / LOGO_WIDTH, in integer math, so the aspect ratio holds. The display height is never checked, though. When the window is wide and short relative to the logo's proportions, the computed height goes past the display and part of the logo is off screen. I want a fit-inside scale: take the smaller of display width over LOGO_WIDTH and display height over LOGO_HEIGHT. Then the bitmap is LOGO_WIDTH times scale by LOGO_HEIGHT times scale, and it never exceeds either edge.

I'll compute the ratios in float so small displays don't truncate to zero early, and convert to int only when creating the bitmap. The minimum needs std::min, so I have to include <algorithm>. A very tiny display could still give a zero-sized bitmap. The existing null check on logo should probably cover that, but I should confirm that al_create_bitmap fails cleanly for zero sizes. The later drawing code that centers or blits the logo probably works from the bitmap's own size, but I still need to check it. For testing, I'd check a wide-short display and a tall-narrow one. In both, the bitmap should fit inside the display and match the logo's aspect ratio.